The node display's write-back of the code text view is written out separately in the app, the stress test, the benchmarks and the test support, and each copy touches the raw display state. Make one node display own that state. Undo/redo and the tests should then use that display instead of keeping their own versions of the write-back.

Today UndoHistory reaches straight into the display state through ws_.display. In replay it reads shownRecord. It sets suppressWriteBack when the entry's journal writes the code field of the shown record, so that the selection change during replay does not write the text view over code that the replay itself wrote. In fieldAboutToChange it checks writingBack so that typing is not recorded. These flags are plain members, which is how the test and bench copies of the display were able to flip them by hand.

Once the context holds the node display itself, these three touches go through its accessors: shownRecord(), skipNextWriteBack() and isWritingBack(). The behaviour stays the same: the skip still applies only when shown > 0 and the journal writes kFieldCode. Callers in the stress test, the benchmarks and the test support move to the real display. Tests should pin down that the skipped write-back writes nothing exactly once and is then cleared, and that a replay touching the shown node's code keeps the code the step wrote.